At higher zooms the play field is slow to repaint: each paint clears the whole widget and scales the frame again from scratch. Paints are also only requested, so a game step's frame can be skipped or merged with the next step's frame, and play looks uneven. The cursor is also drawn over the title, replays, pauses and CLEAR!, where clicks do nothing. The field should show each step's frame exactly once, repaint as cheaply at x3 as at x1, and show the cursor only during live play.

Right now ShowFrame calls update() when CopyToImage reports a changed frame, or while a replay is being watched. The paint fills the whole rect black, scales the painter by zoom_ and calls DrawCrisp on frame_. It then draws the cursor whenever cursorShown_ is set. So every repaint scales again, and frames only wait for Qt to merge pending updates. I will keep an enlarged copy of the frame at zoom times the screen's whole factor, with that screen factor as its device pixel ratio. A new Enlarge in the bitmap code fills it by repeating each pixel and copying the rows. The paint then only copies pixels. The copy is made again only when enlargedFactor_ is reset, which happens on a new frame and in SetZoom, or when the screen's ratio changes. Screens with a fractional ratio still go through DrawCrisp. Only the uncovered last column and row get filled black.

For pacing, ShowFrame marks framePending_, and PresentFrame forces a repaint() when one is pending and the widget is visible. The game loop probably has to call it once per step, and that still needs a look. A watched replay's counter must still mark a pending frame even when the pixels do not change. The cursor check moves to CursorVisible, which requires Playing and not Replaying. Tests should check Enlarge for factors 1 to 5 with padded strides, and that paintEvent clears framePending_.